When a feeder scan jams or the cover opens after some pages have already arrived, the WIA backend ends the scan as if the batch were complete. The caller then takes a cut-short batch for a whole one. A jam or an open cover should fail the scan even after earlier pages were delivered.

Right now `pageLoop` breaks out quietly on any failed `Transfer` once `pages > 0`. It does this because a failed transfer after the first page is normally just the feeder running empty. A jam and an open cover take that same path, so the unscanned sheets disappear without any error. The SANE mapping in `codeOf` already sends these conditions to 0x8021000A and 0x80210016, but only as literals. I'll turn those codes into named constants next to `kPaperEmpty` and `kGeneralError` in the header, along with the busy code, and have both `codeOf` and `pageLoop` use them.

In the loop I'll check the error with `HasCode` for the jam or cover code and only break when neither matches. I'm not turning every later failure into an error, because an empty feeder has to stay a normal end. A jam on the first page should still fall through to the wrapped "did not return a page" error, not `NoPaper`. The comments on `Scan` in both the header and the implementation need updating too. A test should check that a jam after one page returns an error, and that a plain failure after one page still succeeds.